The operator stations cannot tell which candidates in a queue have had no ticket printed, for example because the print box lost its port or the printer failed partway through a job. They need a station state message that carries, for each queue, the full set of those candidates' numbers. It must read back reliably and fail cleanly when it is cut short or damaged, just like the other station states.

The state encoder already has one builder per letter, such as PrintBoxState for 'P' and CameraState for 'H'. StateLength decides how long each message is so that a stream can be split, and ReadStateMessages fills a TStateMessage from each piece. Nothing in it carries a list of candidate numbers. I'm adding a 'U' message: the queue mask as three digits, then a three-digit count, then that many three-digit numbers. It always sends the whole set, so a receiver replaces what it had instead of applying deltas. That keeps late joiners and lost messages harmless. A three-digit count limits the list to 999, so I trim to that, and I clamp each number to 0..999 so the width stays fixed.

For the length, I'll reuse the matcher. I read two digit groups and check that they are whole before looking at the count. Then I consume one group per counted number, so a message cut short never passes. The reader takes the numbers from offset 9 into a new Numbers field. Tests should cover the exact encoding, the 999 cap, every prefix being incomplete, reading alongside other states, and malformed rows: fewer numbers than counted, and a count that is not digits.